The 3D view draws only a black background, so surfaces, colour maps and overlays never show up, and screenshots come out empty. Data-coloured and error-coloured surfaces should render with the chosen colour map and refresh when settings change, so users can inspect and save the results.

At the moment build_display_list and refresh_data_lists on MyFrame are empty stubs, and the paint handler only clears the buffer. The canvas is getting a draw_view that rebuilds any out-of-date LR list before drawing. That means the frame has to actually compile lists. I'm moving those declarations into a section of their own in the frame header, and each gets a comment saying what it does. build_display_list compiles one kind from its surface using the current colour settings. For the error kinds it first re-matches when the search range grew, then clears the kind's flag. refresh_data_lists marks every coloured LR list out of date and rebuilds whichever HR data and curvature lists exist.

Both the colour bar and the lists need the same value-to-colour mapping. So I'm adding a const colour_from_map(value, alpha) returning Rgba that wraps the core colour_from_map with the frame's current map, rather than having each caller repeat the map choice. That is why the header now includes view/colour_map.h. The empty stubs have to be deleted from the stub file so they don't collide with the real definitions. Tests should check that a settings change leaves the LR flags set and leaves missing HR lists alone.